The cached listing kept after a directory read is meant to be dropped once its hold time passes. When the directory is read on a worker thread, that expiry is never armed properly. Scheduling must work whichever thread calls KeepRecent, and the cleanup must run on the application's thread.

KeepRecent copies the items into g_recent under g_recentMutex, bumps g_serial, and calls QTimer::singleShot with the QCoreApplication as context. A single-shot timer has to be started from a thread that runs an event loop. When a background thread reading a directory calls KeepRecent, the timer is probably created on that thread and never fires, or Qt warns about it. In that case the stale listing stays in memory until a later KeepRecent replaces it. So I post the timer setup to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes singleShot run on the main thread. I capture the serial by value before posting, because g_serial may advance again before the queued call runs.

The serial check still makes a newer KeepRecent win over an old expiry. Declaring the local vector before the lock means the items are destroyed only after the lock is released. The timer now starts slightly later, after the queued call is processed. A test should call KeepRecent from a non-GUI thread, spin the event loop past kKeepForMs, and confirm the items are gone. It should also check that a second KeepRecent made before expiry is not cleared by the first timer.